When a technician or a fleet engine runs the program elevated, it still cleans only the running user. Other people who use the machine keep the rogue's per-user traces in their own registry hive and on their own Desktop. The reports also never say which user or which registry view an object belonged to. An elevated run should reach every user profile and remove those traces. Both reports should say whether every user was covered and, for each object outside the machine and the running user, whose it was. No hive should be left loaded afterwards.

The fleet tests check the JSON report against the text report. `ObjectLinesFromJson` rebuilds each object line from the JSON: a tab, the kind, the text, and the outcome with its reason. The header test expects "Products:" at `lines[8]` and "Results:" at index 9. The report side now adds a "Users:" line right after "Products:". It also gives object lines an optional fourth column from `ObjectPlaceText`. That column holds "user NAME (SID)" when the object has a SID and it is not the running user's, then ", VIEW view" when a view is set. So the JSON mirror has to produce the same column, or every comparison of an object line fails.

In JSON, machine-wide objects carry `user` as "machine" and not an empty string. My mirror therefore leaves out the user part when `user` is "machine" or equals `RunningUserSid()`. That matches the text side, where the running user's SID is read once per report. The view part is added whether or not a user part exists, joined by ", " only when both are present. The tab before the place is added only when the place is not empty, so old four-field lines stay the same.

In the header test I check `lines[9]` against the JSON `everyUser` flag, using the two exact wordings. I do not hard-code one of them, because the same test can run elevated or not. Then the results walk starts at 10 instead of 9.

The main addition is a test that shows a second user actually being cleaned. It only makes sense when the test process itself is elevated. Without elevation the program reaches only the running user, so the test skips with a message that says so. Under Wine every program has an administrator's token, so the test would probably run there. The test uses the `SecondUser` helper to create another profile. It takes the Micro Antivirus entry's key check and its Desktop file step, decoding their signatures with `DecodeSignature`. It plants the key in the user's hive, plus an unrelated "zarvex-bystander" value so the hive is not just the rogue's. It saves the hive and writes the Desktop file under that user's profile, dropping the operand's first character when building the path.

The test runs the program twice with the same switches: once with `/detect` for the plan, then for removal. The exit codes are 2 and 1. The Desktop file must be gone, and `LoadedHiveOfOurs` must report nothing loaded for that SID afterwards. An elevated run that loads a hive and leaves it mounted would keep the profile locked, so that check matters. The record must say `everyUser`, and the product result must be REMOVED.

The plan and the record must list the same objects, compared by kind, path, name, user and view. This shows that /detect walks the same users and views as removal. For the second user's objects, `userName` is expected to equal the SID. The test account probably has no resolvable account name, so the report falls back to the SID. The deleted objects for that user must be exactly two: the key under HKU\SID and the Desktop file. Paths are compared in upper case, so case differences in how paths are written do not fail the test.